The access log line is written for every request, and building it with printf-style formatting costs more than parsing the request does. It should be cheaper to produce while its output stays byte-for-byte the same. That includes the three-digit millisecond field and the percent-escaping of blanks, quotes and control bytes in fields such as the URL.

Today LogEntry::Build hands a "%lld.%.3d ..." format to format_record. Every text field except the cache and peer codes goes through unquoted(), which builds its own std::string before being passed in as c_str(). So each request pays for a printf parse plus one temporary string per escaped field. I plan to reserve one output string, sized from the field lengths, and append to it directly. I'll split unquoted into an unquoted_append that writes into a caller's string, with unquoted kept as a wrapper. Numbers go through std::to_chars, which needs <charconv>. The milliseconds come from tv_usec / 1000 and are written as three digits by hand, which reproduces %.3d for values up to 999.

The risk is drift from the old format. This test should fix the zero padding at usec 0, 7999 (.007) and 999999 (.999). It should also cover a URL containing a space, a quote, CR, LF and an embedded NUL, checking that these come out as lowercase %HH and that the NUL does not cut the field short. Empty fields must still print "-".